This source file does not match the project's configured formatter. Braced value-initializers on C struct declarations are written as `struct stat st{}` with no space, where the formatter wants `struct stat st {}`. Two short functions, `IsOctal` and `BadIntelAppAcceleratorInstalled`, are written on a single line, where the formatter wants the body on its own line. As a result, running the formatter produces churn in this file and a format check would flag it. The file should be brought into line with the formatter output, with no change in behaviour.

The file is a set of POSIX helpers. `IsFolder`, `NearestExisting`, `GetLongPathNameSafe` and `LogCurrentHardDriveSpace` each zero-initialize a `struct stat st{}`. `IsOnLocalHardDrive` and `GetKBFree` do the same with `struct statfs fs{}` and `struct statvfs fs{}`. `IsOctal` and `BadIntelAppAcceleratorInstalled` are one-line function definitions. All of this compiles and behaves correctly. The only problem is that it differs from what the project's formatter emits.

The formatter treats `struct X name{}` as a declaration followed by a braced initializer and inserts a space, giving `struct stat st {}`. It also does not allow short functions to sit on a single line, so it breaks `IsOctal` and `BadIntelAppAcceleratorInstalled` into multi-line bodies. The other option would be to tune the formatter config, or to sidestep the `struct` keyword form, for example with `= {}`. Both are out of scope: the aim is to match the existing configuration, not to alter it or restyle the code by hand. So I apply exactly the formatter's output and nothing else.

There are no semantic edge cases. `struct stat st {}` and `struct stat st{}` are the same value-initialization, and splitting a function body across lines changes nothing about what it does. I touch no logic, comparisons or constants. `kDriveSpaceLogLimitMs`, the octal check range `'0'`..`'7'`, and the `0.001` factor in `GetKBFree` stay as they are. The only other thing to check is whether other files in the same change were reformatted for the same reason. They probably were, but each needs its own look rather than an assumption.

No behavioural test is needed. The useful check is that running the formatter over this file now produces no changes. A format check in CI, if the project has one, should pin that down. The existing tests for these helpers should still pass unchanged, which confirms nothing functional moved.